Two test files each carry their own copy of the same helper: a polling timer that answers every modal dialog of one type and counts how often it appeared. Only the action taken on the dialog differs. Fold these copies into one shared helper so that later tests can reuse it.

Today LoginDialogCanceller in this file and SettingsWindowAnswerer in the configurator test have the same body. Each owns a QTimer started at 5 ms. On every tick it qobject_casts QApplication::activeModalWidget() to its dialog type, returns if that fails or the widget is not visible, bumps shown_ and acts on the dialog. Shown() exposes the count. The login version enables the form and clicks CancelBtn. The settings version clicks the child named "BitBtn1". I want one class template, parameterised on the dialog type and taking a std::function for the action, living next to NextDialog in NextDialog.h.

I keep both names as thin structs deriving from the template rather than spelling the template at each use. That way the existing call sites and their Shown() checks stay as they are. The configurator test needs an include of NextDialog.h. This file probably gets it already, since NextDialog comes from there, but I should check. The behaviour must stay exactly the same: the same visibility guard and the counter bumped before the action runs. The current tests that assert on Shown() are what pin that down.